The zelto command line offers no way to back up a running SQLite chat site or to put a backup back. Operators have to copy the databases and attachments by hand, and that is risky while the site serves. It also cannot report which version is installed. The tool should gain `zelto backup` (--data DIR --to PATH), which works while the site keeps serving. It should gain `zelto restore` (--from PATH --data DIR), for a stopped site. It should also answer `zelto --version`.

Today the dispatcher's command table has call, init-db, register, serve and unregister. RunZelto answers only --help, -h and help before it looks a name up in that table. PrintHelp prints each command's name and summary, then a line pointing to 'zelto COMMAND --help'. I am adding backup and restore entries in alphabetical order, because the table is listed in the order `zelto --help` shows it. Each summary states its options and whether the site may be running. The header has to declare RunBackup and RunRestore next to the others. Their bodies live elsewhere and will need the new data folder checks and the flock-based folder lock, so a restore can refuse a folder that a live `zelto serve` holds.

For the version, I am handling both --version and version in RunZelto next to help, so it never falls through to the table. It prints "zelto" followed by ProductVersion() from host/version.h. I am keeping it out of the command table, because it is a flag more than a command and the help line can simply mention it. I am also rewording the help's closing line to name --version. A test should check that --version exits 0 with that line on stdout. It should also check that the help lists backup and restore, and that an unknown name still goes down the usual path.